When a wizard page refuses to let the user move on, for example because no mode is chosen, no data point is selected or the reference value is not a number, nothing says why. The page just stays put. The wizard should show the reason beside the buttons and have a screen reader announce it. The reason should clear once another page shows.

Today the frame only enables or disables Back, Next and OK in UpdateButtons. When a page's leave check fails, the sheet simply stays on that page. The user gets no explanation, and assistive tools get none either. I'll give the frame a QLabel owned by the frame, kept hidden until a reason is given. A single slot on the frame fits better than a label on each page, because every page then refuses the same way and in the same place. It sits in the button row between Cancel and Back, so PlaceButtons has to size it. It uses plain text with word wrap, so a long reason cannot break the row. It fires a QAccessible Alert so a screen reader speaks it the way it would speak a message box. An empty reason hides the label.

ShowPage clears the reason, so a new page starts clean. Refusal() returns the text only while the label is visible, which lets tests check it. UpdateButtons will also let the current page adjust the buttons. Pages still need changes so they pass their reasons through. Tests should pin the exact strings, such as "Choose a level measurement mode.", and check that the reason is empty again after a successful Next.